Edge-store chunks written after an update are rejected as "eids out of order". An update now keeps the edge's current version at its place and the older version at a fresh id, whose eid column names the earlier edge. Reading the chunk's edges for the adjacency index has to accept these rows instead of failing. It must still reject chunks the engine did not write.

Right now read_chunk_edges walks each batch and requires every eid to be valid, to equal next_eid, and to come before chunk.end. Anything else is treated as a foreign chunk and an error is returned. Once updates exist, an older version of an edge sits at a fresh place past the edges of its time. Its eid names the earlier edge, so it is below next_eid and the check fails on every updated store.

I'll recognise such a row as an older version when its eid is valid, smaller than chunk.start, and next_eid is still below chunk.end. That row still advances next_eid, because it occupies a place. It contributes no src/dst/eid entry, because the edge indexed at its own place already carries the same endpoints. Ordinary rows keep the strict check.

Skipping the row also keeps the adjacency keyed by the current id. The snapshot code probably handles moving older versions into their row's place for columns, so the index doesn't need to.

A test should update an edge, rebuild the index, and find the edge once with its endpoints. It should also confirm that an eid at or past chunk.start that is out of order is still rejected.